The main window's statistics button should work as an on/off toggle for the statistics window. Pressing it hides the window if it is visible. Otherwise it shows the window, not modal, placed freshly beside the current preview each time. That way it follows the preview when the preview has moved.

Today TStatForm only offers PlaceBeside, which positions the window in the preview's bottom-left corner and keeps it on the desktop. The caller still has to call show() itself and track whether the window is already up. The main window's button wants one call that flips the state. I'll add ToggleShown(previewScreen, desktop) beside PlaceBeside. When isVisible() is true it calls hide() and returns. Otherwise it calls PlaceBeside and then show(). It uses plain show(), not exec or a modal flag, so the main window stays usable. Placing on every showing rather than once matters because the preview rectangle can change between presses. PlaceBeside relies on the width the window has once shown, and showEvent resets it to the narrow width, so I should check that a freshly placed window comes out right.

I'll also make the PhotoFileOf comment give an example source, TMainController::CurrentSet()->Photos[row]. The main window's button handler still needs wiring to ToggleShown. The test should toggle three times. The first press shows the window at (183, 696 − height − 2). The second hides it. The third, against a preview moved right to x 281, shows it again at x 283, which proves the placement is redone each time.